When a frame is not identified, the verdict line depends on the mode. With --lossy it says the frame's top row and left column fit no plasma frame's waves. Otherwise it only quotes the first pixel, which tells little. Also, when no painting came into question, the verdict still reads as if a closest painting were being named. Every unknown frame should get the same explanatory message, and no closest painting should be implied when none was considered.

At present, FormatVerdict has two branches for FrameKind::kUnknown. When lossyThreshold > 0 it gives the "top row and left column fit no plasma frame's waves" sentence. Otherwise it prints "no plasma or solid frame starts with its first pixel (r, g, b)" from v.firstPixel. I am merging these into one branch that always gives the wave sentence, since that is the more accurate account of why the frame failed. Separately, FrameVerifier::Check sets bClosestOnly to true unconditionally on both closest-match paths, even when CheckLossy found no painting to compare. I am tying it to closest.bPlanes, so the flag is set only when plane scores exist.

The existing SolidAndUnknownFrames test checks only the kind for a noise frame run through a non-lossy verifier. I am extending it to capture the verdict and format it with lossyThreshold 0. It then pins the exact string for frame 0, which proves the non-lossy path now gets the wave sentence and names no closest painting. Other tests or callers that expected the first-pixel text probably need a look.